Today, the only thing that can check a composed label is a recorder of drawing primitives, and it cannot tell which part of the label each primitive belongs to. So there is no way to tell, before printing, whether the remarks, the nutrition panel or the recycling marks overlap the barcode. A wrongly laid-out label can go to the printer with an unreadable code. The composer should report which part of the label it is drawing at each step. Then a check can find where each block lies and whether they collide.

Label_Composer draws the label in a fixed sequence: background, the main column with the date line and contents, the two remarks blocks, the price, the barcode, two recycling marks and the nutrition panel. It resets Previous_Item_Ruled after some of these. The surface receives only anonymous primitives (text, rules, pictures, barcode font text), so it can record what was drawn and where, but not which block it came from. That is why decoding tests have had to strip the remarks and nutrition columns from the product by hand: some layouts place those blocks over the barcode, and nothing reports it.

I want the composer to announce each block just before drawing it, as a virtual hook on Drawing_Surface with an empty default body. The real printer and preview surfaces can then ignore it, and only the recording surface keeps a current block and tags each primitive's box with it. I prefer this to having the recorder infer blocks from positions in the layout table, because the composer already knows what it is drawing, and inference would break whenever a layout moves a block. I prefer it to passing a block argument into every Draw_ helper, because that would touch every primitive call. The block enum lists the parts in the composer's drawing order, so each announcement goes right before its Draw_ call. The date line is computed before the main column is announced, and that is fine because computing it draws nothing.

Tests should confirm that every drawn box carries the right block, and in particular that the barcode's boxes are tagged Barcode. An empty remarks field may produce no ink at all, which is acceptable. On surfaces that do not override the hook, output must stay unchanged.